XorWithKey runs on every read of a stream, but each call spends a 224-step per-byte modulo loop building its key pattern before any data is touched. Setup should cost next to nothing while the output stays byte-for-byte identical from any position and for any length.

Today XorWithKey fills a 7 * 32 byte pattern by computing key[(phase + i) % 7] for every byte. Since 224 is a multiple of 7, the pattern is just the first seven phase-rotated key bytes repeated. I can write those seven bytes once and then double the filled region with memcpy: 7, 14, 28, 56, 112, 224. Source and destination never overlap, because each copy goes from [0, filled) into [filled, 2·filled). I clamp each copy to whatever room is left, so the loop never writes past the buffer, though here it lands exactly on 224. Precomputing a table per key is the other option the code hints at, but the phase changes with position on every call, so doubling is simpler and needs no state.

The existing test checks XorWithKey against the plain byte rule from several positions, including large ones. Its lengths only probe the 56-byte boundaries, though. The wide path works from this 224-byte pattern, so lengths just below, at and above 224, and near its multiples such as 448, should also be checked. Those cases catch a pattern whose tail is wrong or a repeat that slips its phase.